The logic for reopening a log file after rotation is copied in two places: FdSink::Reopen and ReopenTraceFile. Both open the path again and put the new file under the old descriptor's number. This should live in one shared routine, so that the two copies cannot drift apart.

Today FdSink::Reopen and ReopenTraceFile each open the path with zcommon::OpenForAppend. Each then loops on dup3 with O_CLOEXEC while errno is EINTR, saves errno, closes the temporary descriptor, and turns a failure into strerror text. Only the comment in the trace copy explains why the number is kept: a line being written on another thread ends in the old file, and the next starts in the new one. I'll move this sequence into a ReopenAs(fd, path, reason, mode) next to OpenForAppend. It takes the mode explicitly, because the callers differ: one uses kOutputFileMode and the other 0640. It returns 1 or -1 and fills `reason`, and both callers copy that into `error`.

One detail in FdSink: the open currently happens before mutex_ is taken. With the shared helper, the open falls inside the lock, which is harmless. The early returns of 0 (not owning the fd, no trace fd) stay in the callers. A test should rename the file, call ReopenAs, write through the old fd number, and check that the text lands in the new file. It should also check that an unopenable path yields -1 with a reason and leaves the original fd working.